When capsel runs as a service, the service manager and any monitoring learn almost nothing from it. Nobody is told when start-up or a reload is done, and the watchdog is never fed during a long file. There is also no status line, no metrics and no per-file result. The wanted outcome: the service reports readiness and reloads, stays alive under a watchdog while working, and publishes status and counts. The counts should cover files waiting beyond the queue limit and, for each finished file, whether it was converted, kept or failed, with the reason and how long it took.

Today the scan loop in DoConvert builds a ConvertContext from the file system, settings, log and abandon flag, then calls ConvertFile for each queued name. Only the ConvertEnd comes back, so the caller learns nothing about what happened to the file. ListWatchFolder records what it saw in c.state.seen and trims the sorted names to kMaxQueuedFiles. Whatever is trimmed simply vanishes from any report. The engine is the natural place to talk to the service manager, since it owns the timer tick. What it lacks is a view into the loop.

I plan to pass an optional observer through ScanContext and into ConvertContext. The loop calls Alive on it before each file, so the engine can feed the watchdog and notice the stop flag. It calls Starting with the name, and it calls Finished with a FileOutcome that ConvertFile fills. I time each file with the clock's monotonic reading and store the whole milliseconds in outcome.ms. I only report when the end is kFinished. An abandoned file breaks out before timing. In the disposal code, a claim taken back or an input replaced underneath returns false, which presumably makes the file's end something other than kFinished, so that instance does not report it. I will need to confirm how ConvertFile maps that. The observer is a pointer, so every call checks it for null and a caller without one works as before.

The waiting count is seen.size() minus the queue size after trimming. On a listing error seen is cleared, so waiting must be reset to 0 there too, or a stale count would outlive the failure. Tests should pin waiting after truncation and after a failed listing. They should check that Finished is called once per finished file with its duration, and never for an abandoned or claimed-away file. They should also check that Alive comes before each file even when the loop stops.